When another program holds only a read transaction on the database, the table can still be read, but no change can be stored. Deleting, deleting all, tidying or inserting in that state should leave the window listing exactly the rows it listed before, under the IDs they had, as it already should when the other program writes. Likewise, cancelling "Alle löschen!" just as it starts should keep the listed rows as they are, without reading the table again. Otherwise the list can claim renumbering or changes that never reached the file.

Today the tidy step on the listed table returns only a bool, and false means one thing: the window was closed meanwhile. A tidy that runs to the end but cannot store its renumbering therefore looks like success to the caller. The caller then probably lists the remaining rows under new IDs that the file never received. With a writing lock this never comes up, because the read fails first. With only a read lock the read succeeds and the store fails, so the gap shows. The changeUnderAnotherProgramsLockKeepsTheRows test only covers OtherProgram::write(), so it never reaches this path.

I want the result of tidy to say which of three cases happened: renumbered, not renumbered, or window closed. A second bool, or reusing false for "not renumbered", would hide whether the window still exists. The caller must not touch a closed window, but must still update the listing when the tidy merely failed. The header comment should say that on failure or when cut short, the rows stay under the IDs they had. Every caller of tidy needs a look, to map each case to its own handling. The delete, delete all and insert paths probably need the same check: keep the listing when storing fails even though reading worked.

The "Abbruch" cut at the start of "delete all" is related. The expected rows there are already the stored table, so reading it again adds nothing. Cancelling should keep what is listed instead of reading the table aside once more.

For the tests, I'll run each of the four buttons twice, once with the other program writing and once with it holding a read transaction (OtherProgram::read()). In both cases the listing must equal the one from before and the chosen ID must stay. In listingsReadAside, the "Alle löschen!, Abbruch" row should now show no reading turns. The check therefore becomes a comparison: reading turns happen exactly when the cut is not "Abbruch aside". The other rows still have to read aside.